The whole-process GPU install test shows that the node downloads the cuda12 runtime and its packages and restarts onto them. It never shows that the restarted node can do any work on that runtime. A node could restart "onto" the GPU library and still fail, or quietly never load it, the first time it runs an OCR unit, and the test would pass. The test should also show that the restarted GPU node claims a real OCR unit, answers it with the page's text, and does so from a process that actually has the installed core library mapped.

Right now the test builds a GpuNode, serves the archive and the wheels from the loopback mirror, and starts the node against a fake coordinator. The heartbeat answer it uses is a hand-written JSON string: a machine id "m" and a single GPU node "g1" that may serve "ocr". Then it checks the restart, the index and wheel request counts, and the log lines. Nothing puts work on the restarted process, so the installed library could go unused and no check would fail.

To drive an OCR unit the node needs two things it lacks today. It needs models in its models folder, namely the page region detector plus the three PaddleOCR ONNX files. It also needs a heartbeat answer that is complete enough for the engine to accept OCR work. The hand-written JSON carries only the minimum, and I'm not sure it has everything the OCR path wants. The e2e harness already has e2e::ocrHeartbeatAnswer, which the CPU OCR tests probably use. I'd rather derive the GPU answer from it than keep a second copy that drifts. So gpuHeartbeatAnswer takes that answer and swaps the CPU node's identity fragment, node_id n1 / name CPU / device_kind cpu, for g1 / GPU / gpu. If the fragment is ever not found, an EXPECT_NE prints the answer, so a harness change fails loudly and doesn't silently leave the node on CPU. I should check that the fragment text matches ocrHeartbeatAnswer exactly, key order included.

For the models I'll add a placeModels helper on GpuNode. It symlinks the fixtures from CORVEL_PAGE_DETECTORS and CORVEL_OCR_FIXTURE_MODELS rather than copying them, because copying is slow and wastes space. The detector is p4_lone.detector.onnx, renamed to detector.onnx. The test calls placeModels before start, so the models exist by the time the engine looks. It creates the models directory itself, so it must not clash with anything start does later. I still need to confirm start doesn't recreate or wipe that folder.

After the existing download checks, the test reads p4_lone.png from CORVEL_TEST_PAGES with corvel::readFile. That needs common/files.h, plus common/base64.h for base64StdEncode. It enqueues a claim answer for work w1, task ocr, with the image base64-encoded. Then it waits up to 120s for one /api/node/result request. The wait is generous because the first GPU inference may be slow to warm up. On timeout it prints the node log.

The result body should contain "WAIT". I take that to be text on that page, the same marker the CPU OCR tests probably look for, though I should confirm. A correct answer alone would also pass on a CPU fallback. So I also read /proc/<second pid>/maps and require the path of folder / kCoreLib in it. That pins the answer to the process that restarted onto the installed runtime and shows the library is really loaded in it. This check depends on the names second and folder, which the test defines earlier for the restart and install checks, and on readAll existing in the file.

The existing download-count assertions stay as they are before the new block, and the log assertions after it. The OCR work must not trigger a second download, and the "downloading (~2.5 GB)" line still has to appear exactly once.